The lighthouse code doesn't follow the project's formatting style. Single-statement early returns and loop bodies are split across two lines, while the switch cases are crammed onto one line each. The file should be reformatted to match the project's formatter output, with no change in behaviour, so that future formatter runs leave no diffs.

The code in check_lighthouse and fourth_visit does not match the style the formatter applies. Short guarded returns, like the distance check against 100.0f and the ending/restart_pending guard, sit on two lines. The loop that calls aim_light for each Light also spans two lines. Meanwhile every case of the switch on old packs its call and break onto one line. The configuration probably allows short ifs and loops on a single line but not short case labels, which would explain the mismatch. The header's trailing comments are being realigned in the same pass, which points to a formatter-wide cleanup and not a hand-picked edit.

I am reformatting only, so the logic has to stay identical. The squared-distance comparison, stage incrementing from old, the dispatch of cases 1 through 4 to the visit functions, and the default case must all be unchanged. No test needs to change. The checks are that the build still compiles and that running the formatter again afterwards produces no further edits.